On the line page, a long question in a line cell can spill sideways out of its cell. In two-column layout the ink crosses into the separator area and the right column. In the wide-column layout it runs past the printable width. Examples are six-digit numbers written out as Turkish words, a row of nine-digit numbers, and nine-digit numbers in words. Every question's text should stay inside its own cell, wrapping or shrinking as needed while still being drawn. That keeps printed sheets readable and keeps questions from overlapping each other.

The existing text-fitting tests only exercise fitText on its own, with a width and font sizes passed in directly. For example, the 330-wide case checks that the Turkish six-digit words break after "bin" and the continuation line is indented. That shows fitText can wrap correctly when given the right width. It does not show that the line page actually gives it that width, or that the rendered result stays put. The overflow is probably in how the line page computes or applies the cell rectangle: a width that ignores the separator gap or the printable area in the wide layout, or text drawn without the fitted result. I still need to check the line page rendering path to confirm where the width comes from.

I want a test at the rendered-page level rather than another fitText unit test, because the bug lives in the wiring between page layout and fitting. The test builds a line page with makeLinePage, sets the wide or two-column mode, and hides the separator so that any dark pixels in the probe strip can only be text. It then puts the long text in lineCell(0, 3) and renders with renderPageImage. It scans a 30-pixel-wide band just beyond the cell's right edge over the cell's rows, and requires no dark pixels there. The band starts at x 360 in two columns (30 plus 330) and at 718 in wide mode. All coordinates are offset by printableOffsetPixels.

A zero-ink check alone would pass if nothing were drawn at all. So the test also requires more than 100 dark pixels in the left part of the cell. Running the test data-driven over both layouts and over both word strings and digit strings covers the two ways a line can go wide: long words and long unbreakable-looking comma lists.